The only way to import today is ImportCommonFile, which reads a file from a path. That leaves no way to import a galaxy already held in memory. The fuzzer cannot check that an import into a fresh drawing creates and marks exactly what it reports, and the benchmark cannot separate reading from importing. Expose the import step on its own.

ImportCommonFile takes a path, reads the common file and then applies the layer rule and adds the new entities to the layout, marking them. The fuzzer already holds a read TCommonGalaxy. Probably the reading half and the layer-rule-and-entities half are already separate steps inside the implementation. I want that second half declared in the header as ImportGalaxy, taking a const TCommonGalaxy& plus the layout and mark group. A forward declaration of qm::TCommonGalaxy is enough, so the header doesn't pull in the common objects. Writing the galaxy back to a temporary file only to call ImportCommonFile would be wasteful and clumsy in a fuzzer. ImportCommonFile should then call the new function after reading, which I still need to do in the implementation.

One edge case belongs in the comment. A group that yields no drawing entity must not open or rename a layer, or an empty group would change the layout. That fits "modified only when something was imported." The fuzzer will pin it down. It will check that imported equals created > 0, and that created equals both the layout's EntityCount and the mark group's MemberCount.